The offline CLAP host tool can list, render, test lifecycles, write a test signal and exercise presets, but it has no way to show a plug-in's editor. To see or try a plug-in's GUI on Linux today, someone has to load it into a full DAW. The tool should open the plug-in's editor in a window of its own on the X11 display named by DISPLAY, keep audio (silence) running through the instance while the window is up, and let the user choose how long it stays open and what scale factor the GUI uses. That makes quick visual checks and debugging possible without a DAW.

Right now `main` dispatches a fixed set of commands, and anything else falls through to `usage()`, which prints the synopsis and returns 2. The host object is gaining the pieces an editor needs: gui callbacks that record resize requests, posix fd registration, timers, and context-menu popups. The X11 window and its event loop will sit behind `runEditorWindow` in a separate EditorWindow header, taking an `EditorWindowOptions`. What this front end needs is an `editor` command that parses its arguments, brings up an instance and hands it over.

The command follows the same pattern as `presets` and `render`. I take the first descriptor, build an `OfflineHost` and an `Instance`, and run init, activate and startProcessing. Activation uses 48000 Hz, 1 as the minimum frame count and `options.block` as the maximum, so audio is really flowing while the GUI is up. Any failure in that chain returns 1. After the window loop returns I call `instance.destroy()` and pass the loop's status back as the exit code. I'm keeping window handling out of this file so that main stays a thin argument parser.

Argument validation has to be strict, and anything it rejects goes to `usage()`. `--seconds` must parse, be greater than zero and be at most 86400. Writing the check as `!(x > 0.0)` also rejects NaN. `--scale` must be at least 1.0 and at most 3.0, again written with a negated comparison so NaN fails. A flag that is missing its value, or any unknown token, also gets usage. I reuse the existing `parseNumber` helper. The synopsis in `usage()` and the header comment both need the new line.

On testing: there is a new test file that hosts the editor under an Xvfb server through the gui extension. The test support also gains a `runCommand` helper that returns a command's exit status and output. With it I can run the binary and pin down the edge cases: out-of-range or malformed `--seconds` and `--scale` values should exit with 2, and a short `--seconds` run against a real display should exit cleanly.